The loudness analyser already treats NaN and infinite samples as silence. A host that processes in double precision can also send finite samples far beyond the largest float. Squaring them overflows the block powers, and an infinite power then stays in the integrated loudness and the spectrum until the next reset. These huge finite samples should count as silence too. The measurement should come out as if zeros had arrived there, and integrated loudness should stay valid.

The current NonFiniteSamplesCountAsSilence test replaces scattered samples with NaN, +inf or -inf. It then checks that the result matches a clean run in which those positions are zero. Nothing tests finite values near the double limit, such as the largest double, half of it negated, 1e300, or -1e39. Squaring any of these but -1e39 during block power accumulation gives infinity. That infinity enters the gated integrated loudness and the spectral data and stays there, because only a reset clears it. The analyser's screening probably needs to treat anything whose magnitude exceeds the largest float the same way it treats non-finite values. That threshold is what the other modules' tests name: the largest float is still sound, and anything beyond it only a double host can produce.

I'll extend the existing test instead of adding a new one. At offset i + 1500 inside the same 3001-spaced loop, I place huge values on both channels, cycling through a four-entry table with different phases for left and right. The clean signals are zeroed at those same positions. The positions must stay inside the signal, which the loop bound and the offset need to respect.

Matching the clean run is not quite enough. If both runs somehow ended up with invalid integrated loudness, they could compare equal anyway. So I also assert that dirty.integratedValid holds, which rules out a poisoned integration. The comment above the test should also explain that these values overflow the powers and keep poisoning the integration until reset.